When the installer runs unattended there is no record of what it did. An administrator deploying it silently cannot find out which locale variant and scope were picked, whether batch sections ran and what they exited with, or why setup stopped early. A log file, requested on the command line with /LOG=, should record these steps so failed or odd installs can be diagnosed after the fact.

Right now the script actions hold only the script, locale name, target folder, scope and folder values, so they have nowhere to report what they did. WriteBatchSection returns a BatchRun, and RunBatchAndWait polls until the batch file is gone or cmd.exe has ended with the file still present. Its loop returns directly from inside, and cmd.exe's exit code is never read. I will add an abstract log sink with a single line-oriented Note method. The context gets an optional pointer to it and a Note helper that does nothing when the pointer is null, so callers don't have to check. With no /LOG=, behaviour stays unchanged.

For the exit code, I'll add an optional out-parameter with a null default, so existing callers still compile. Because the file vanishing is the completion signal, cmd.exe may still be alive at that point. I'll give it a short bounded wait and only fill in the code when the process has actually ended. The loop needs to break instead of returning so this step can run after it. Testing should cover the log line for each BatchRun outcome, and confirm that the exit code is omitted when it was never obtained.